The combo box's GetLBText and the window's GetWindowText each carry their own hand-written copy of the same "copy a string into a fixed-size char buffer with truncation and a terminator" logic. I want both to share one bounded-copy routine so the buffer handling stays consistent in one place.

Today CCoolComboBox::GetLBText and CWnd::GetWindowText each take the text as a std::string. Each clamps the length to capacity - 1, memcpy's that many bytes, writes a terminating '\0' and returns the clamped length. The code is identical, so any fix to truncation or termination would need to be made twice. I'll include hrzcommon/text.h in both files and call hrz::CopyBounded(buffer, capacity, text) in each. I'll then return std::strlen(buffer). I use strlen rather than the helper's return value, because I don't want to depend on what that value means. This keeps the returned count in step with what actually ends up in the buffer.

One edge case changes. If the source text contains an embedded NUL, strlen now reports the length up to that NUL, not the copied byte count. CWnd::GetWindowText already returns 0 early when the buffer is null or capacity <= 0. The combo path's guard ahead of the ClampIndex check still needs a look to confirm it rejects a non-positive capacity before the helper runs. Other places with the same memcpy/terminator pattern probably exist and should be moved over too. Tests should pin down text shorter than capacity, text exactly capacity - 1 long, and longer text that must be truncated. In each case the buffer must be NUL-terminated and the return value must equal its strlen.